The error source names that our failures report ("DAO.Database", "DAO.Recordset", "DAO.Field" and so on) are defined in several places. Most live in an internal detail header, but the query translator keeps its own copy of the database name, and the column-definition code spells "DAO.Field" as a bare literal. Nothing keeps these copies in step, so one edit could leave errors from different parts of the library naming the same object differently. I want one shared definition that every part of the library uses, with the reported source strings unchanged.

Today the six source names (database, table defs, table def, fields, field, recordset) are inline constexpr constants in namespace dblayer::detail, inside the header that also defines FieldDef. That header includes the connection, field type, row buffer and variant headers. The recordset code and the row reader/updater code therefore write detail::kSourceDatabase, detail::kSourceRecordset and detail::kSourceFields everywhere they throw a Failure, call check_sqlite, prepare a statement or call live(). The query translator cannot reasonably pull in that header, so it has a private kSource set to "DAO.Database". The schema code that builds column definitions throws with the literal "DAO.Field" when a Text size falls outside 1 to kMaxTextSize.

The root cause is that these constants sit in a header that is too heavy and too internal for the lightweight parts of the library to include. Each of those parts then made its own copy. The strings happen to agree right now, but only by care. The translator file also includes platform/codepage.h twice, which suggests it has had little tidying.

My plan is a small header that holds only the source-name constants, declared directly in namespace dblayer. The detail header includes it and drops its own definitions, so its existing includers still see the names. The translator and the column-definition code include it directly. I considered two alternatives. Including the detail header from the translator would couple SQL text handling to connections and row buffers for the sake of one string. Keeping the local copies and adding a comment would still leave the copies free to drift.

Putting the constants in dblayer rather than dblayer::detail means code in dblayer can use the unqualified names, and code inside detail still finds them through the enclosing namespace. So I drop the detail:: prefix on every use, including in the recordset file, where each kSourceDatabase and kSourceRecordset reference becomes plain. Helpers like detail::check_sqlite and detail::bind_value keep their qualification, because only the constants move. In the translator I replace kSource with kSourceDatabase in both the unterminated-literal error and the trailing-characters error. I also remove the duplicate codepage include there.

Other places that use detail::kSource* need the same edit. Any I miss will fail to compile once the detail definitions are gone, so the build will find them for me. I still need to grep for literal "DAO." strings in throw sites, since those would compile quietly and keep the drift alive. The string values must stay exactly as they are now, because callers may compare the reported source. The Failure constructor takes a const char*, so passing the constexpr pointers changes nothing at the call sites.

Tests should pin down the reported source text rather than just that a throw happens. An unterminated literal and trailing characters in a query should report "DAO.Database". A Text column of size 0 or above the limit should report "DAO.Field". MoveNext past the end and Update without Edit or AddNew should report "DAO.Recordset", as should an edit on a read-only recordset. An out-of-range field position on a row reader should report "DAO.Fields". Together these cover each file whose references move.